The form programs can only be driven by hand. Each one opens its window, an engineer types a case in or opens a case file, and then presses the buttons that compute it. There is no way to compute a saved case, or a whole set of them, from the command line, and no way to re-check stored results against the current code.

What's wanted is a headless batch run and a re-check that compute each case as the engineer would. That means pressing the same buttons in the same order, on the window as it stands with the case's inputs typed in, and stopping where a button stops on an error. It also needs a way to put the window's non-field state back to how it is at program start.

Today the CaseController knows a window's fields. Through applyCase it can fill them from a case file and write back the results, and it tracks the texts last saved. It has no idea what has to happen between filling the inputs and reading the results, because that lives in button handlers the engineer clicks. A batch or check mode therefore cannot compute anything.

I want each window to declare its computation as data held by the controller, namely the buttons to press in order. The same path then runs for a batch run and for a re-check, and it behaves exactly as the interactive program does, including stopping at a handler that reports an error. A separate compute entry point per window would drift from what the buttons actually do.

Some windows keep state outside their fields, such as a flag or a choice made in a dialog. So I carry an optional reset callback next to the press callback. The controller already restores the fields, and the reset covers only that extra state, so one case doesn't leak into the next. For the common case I add an overload taking button objectNames, which wraps PressButtons from batchcases. LugCheckWindow then just registers its check button. A window that registers no steps can't be run in batch, and the batch code probably has to report that rather than run nothing.

Tests should pin down that the buttons are pressed in the given order, that a case stops at the first failing handler, and that reset runs between consecutive cases.